Two benchmark programs each carry their own copy of the code that reads a process's resident memory, both current and peak, from its Linux status file. One copy reads the benchmark's own process and the other reads a child by pid. The copies can drift apart. Both benchmarks should report memory the same way from one shared implementation, with no change to the numbers they print.

In the file-opening benchmark, `resident_mb` opens `/proc/self/status` and scans each line for `VmRSS` and `VmHWM`. It converts the kB values to MB and returns zeros if the file cannot be opened. The other benchmark has a `static process_resident_mb(pid_t pid, ...)` with the same loop, but it builds the path from a pid. The only real difference is which process they read.

I'll move the pid-taking version into a shared header, `bench/process_memory.h`, and include it from both benchmarks. I'll drop both local copies. I prefer that to keeping a self-only wrapper in the first file, because one function covering both uses leaves nothing to diverge. For the "this process" case, the file-opening benchmark will call `process_resident_mb(0, ...)`. There is no `/proc/0/status`, so the shared function must treat pid 0 as `/proc/self`. Otherwise the before and after readings would quietly come back as zeros. The printed line would then show 0 MB throughout, and dividing by the file size would give ratios of 0.

The behaviour to keep intact: zeros when the status file cannot be read, and MB as kB / 1024. Since the function now sits in a header, it needs to be `static` or `inline` to avoid duplicate definitions. The header also needs its own includes for `FILE`, `sscanf`, `std::string` and `pid_t`. A check should confirm that pid 0 gives the same nonzero values as reading `/proc/self/status` directly. It should also confirm that a real child pid still gives its own values, and that a nonexistent pid gives zeros.